Several callers sort 64-bit keys that put a curve code in the high bits and a number that already counts up, or a point determined by the code, in the low 32 bits. The key sort still passes over every bit, which wastes time on large meshes. These callers should be able to sort on the high bits only and still get exactly std::sort's order.

Today sortKeys(keys) gives std::sort's order by working over the whole key. In sortSpatially, in the scanner's orderKey keys, and in curveOrder, the low bits are either the index itself, written in increasing order, or a packed point whose code fills the high bits. A stable pass over only the high bits therefore already leaves equal codes in their existing, ascending low order. I want sortKeys to take an optional count of low bits it may skip, so the three callers pass 32 or kNumberBits. Skipping those bits only gives std::sort's order if the sort is stable, so I need to check that the LSD passes stay stable across the remaining digits.

The existing test cases keep calling sortKeys with one argument and must still match std::sort. I add a case with 10000 keys drawn with repeats under mask 0xfffff, shifted up by 32 and tagged with their index. Sorted with 32 skipped bits, the result must equal std::sort of the full keys. The repeats matter because they are what tests that ties keep their order.